Loading large geometry is slower and hungrier than it needs to be. A binary vertex chunk that declares a huge Count but has no Data is not checked against anything, so the loader tries to allocate gigabytes. A fuzzed file can do this. Big meshes are also cleared before every element is overwritten. Polygons are staged in a temporary copy before they are stored. The normal, tangent, colour and UV readers each repeat the same sizing and decoding logic. I want absurd counts rejected with the usual "declares … but its data holds …" message whether or not data is present. I also want large meshes loaded without redundant clearing or staging, with the files read exactly as they are today.

Today `ReadVertex` compares the declared count against the data only when `hasData` is true. If there is no Data tag, it goes straight to `vertices.Resize(count)`, so a Count of 2000000000 allocates for two billion vectors before returning silently. `ReadTextVertex` already compares against the child count, which is zero when there is no Data. The two readers differ only in where "held" comes from. I'll fold both into one helper that checks `count > held` first, then sizes, then bails when there is no data or the count is zero, keeping the existing messages. For the binary reader, held is `data.size / 12`. That is probably zero when `GetBinary` fails, so a count without data now hits the "declares" message instead of allocating. One behaviour does change: a Vertex chunk with a nonzero count and no data is now an error rather than a silently zero-filled array. I think that is right.

The second cost is clearing. `Resize` initialises every element, and then every vertex is written anyway. `ResizeForOverwrite` leaves plain elements for the caller to write, which is only sound if every slot really is written. In the binary vertex path the count check guarantees that. In the text path, the child count is at least count, so each index up to count is reached. `nVector::Parse` may not set every field, though, so I reset each vertex to `nVector()` before parsing it. The text UV reader can leave slots unwritten, so it keeps `Resize`.

`ReadPolygon` currently builds a `std::vector<nPolygon>` of everything read, stashing each data offset in `firstBinding`. It then calls `SetPolygonCount` and `AllocateBindings`, and copies the polygons across. For a million polygons that holds two copies. Instead I walk the data twice. The first pass applies the same stop conditions (more than `UINT16_MAX` corners, more than the remaining bindings, or running past the data) and counts `fitting` and `used`. The second pass writes straight into `polygons` and a `bindings` array sized to `used`, assigning `firstBinding` as a running sum. That replaces `AllocateBindings`, and I should check that it did nothing beyond sizing bindings and laying out offsets. The material clamp and the "ends early" message stay the same.

The per-corner readers for polygon normals, vertex normals, tangents and colours all do the same thing. Each resizes to a total (failing on zero), decodes as many strided entries as the data holds, and leaves the rest at their default. A template taking the stride and a decoder captures that. With overwrite sizing, the tail past the data has to be filled with `T()` explicitly to keep today's defaults. Corners of a flat face usually share identical normal bytes, so a small decoder that remembers the last three bytes skips repeated `DecodeSignedBytes` calls. The "No count tag" and "No data tag" checks for VNormal and VTangent become one helper parameterised by the chunk name. Colours still pick a 16-byte stride only when the size is exactly total × 16, and 12 otherwise.

The binary and text UV readers share the walk over "Data" children. Each child claims the next set even when it is empty, and hitting `nUVMapCount` logs two lines and stops. Their message texts differ slightly, so the shared walker takes both format strings. The text reader's "Too many <Value>" message now reports `set` directly.

Tests should pin the absurd-count case for a Vertex chunk with and without data, and for an AVertex chunk without data. Each should fail and log "[!] Geometry '' declares ". For the polygon case, the existing short-data test should still pass. The overwrite sizing itself needs a test that elements owning resources, such as `nString`, are still constructed on growth, and that plain elements can be written afterwards.